In the text box, the IME composition window is anchored at the top edge of the content area, while the caret is drawn vertically centered. The candidate window therefore sits away from where the user is typing. The IME position should line up with the visible caret.

Right now SetCaretPosition computes the caret height inline as FFont->Size() * 1.25f and centers the caret vertically in ContentRect(). ImeCaretPoint returns GetCharX(FCaretPosition) with ContentRect().Top, so the two disagree whenever the content rect is taller than the caret. Rather than copying the height formula into ImeCaretPoint, I'll pull it into a const CaretHeight() helper next to GetPasswordCharWidth. Both places then use the same (Top + Bottom − height) / 2 expression, and they cannot drift apart if the formula changes later. The x coordinate of the IME point stays without the −1 offset that the caret position applies.

At the same time, the popup interface is being renamed from IvgPopupMenu to IvgListMenu, along with its factory and creator (vgSetListMenuFactory, vgCreateListMenu). So FPopupMenu's type in this header changes to match, and the same goes for TvgMemo, vgPopupEditMenu and the platform implementation. Any remaining callers of the old names probably still need a look. A test should check that ImeCaretPoint's y equals the caret's top for a content rect taller than the caret.